When a batch update deletes a row from a table without a key, the statement log records whatever the current database runs. On SQLite that is a rowid subquery that SQL Server would never see. The log should always show the statement as SQL Server gets it, so that a keyless delete reads as a single-row delete in SQL Server's own form whatever database is running. Otherwise what is logged differs between back ends for the same user action.

Today composeStatements builds one SQL string per BatchStatement, and UpdateBatch passes that same string to both StatementLog::record and executeStatements. For keyed deletes, updates and inserts the text does not depend on the dialect. A delete on an unkeyed table does: SQL Server gets DELETE TOP (1), and the other dialect gets DELETE ... WHERE rowid IN (SELECT rowid ... LIMIT 1). So a SQLite run logs a rowid statement, and the log is not the one SQL Server would produce.

I want to keep what is executed apart from what is logged. I'll give BatchStatement a second string for the SQL Server form and default it to sql, so every existing three-element brace initialisation stays as it is and logs exactly what it runs. Only the unkeyed delete branch fills the field. It builds the TOP (1) text once, executes it on SQL Server, and executes the rowid form otherwise. The keyed delete becomes an early append with continue. Working out the log text at the log site would mean rebuilding the WHERE clause there or turning the rowid text back into T-SQL, and both are fragile. The builder already holds the table, condition and binds, so it is the right place. The binds stay shared, and the placeholders sit in the same condition in both forms, so nothing else changes.

A test should run UpdateBatch on SQLite against a keyless table that holds duplicate rows, delete one of them, and check two things: that exactly one row goes, and that the logged text is the DELETE TOP (1) form. It should also confirm that keyed deletes and updates are logged unchanged.